Listing a very large folder is slow because of how its file names are sorted. Each batch read is merged into everything read before it, so every name gets moved again with each new batch and the cost grows roughly quadratically. Merging should cost about log of the batch count per name, so that a folder with a million or more files opens quickly.

Today `sortAside` sorts a batch on its own thread and then merges the result with the `earlier` future it was handed. The folder reader chains each new batch onto the whole run so far. The merge is therefore always the big accumulated run plus one small batch, and every name already sorted is moved again on each batch. I want to merge the way a binary counter counts, so two runs of equal rank combine into one of the next rank. Doing that needs sorting and merging as separate operations. I'll reduce `sortAside` to sorting only and add `mergedAside`, which takes two futures and merges them on its own thread once both are ready. The async-or-deferred fallback, used when no thread can be started, moves into a shared template in an anonymous namespace so both operations use it.

The reader keeps a stack of (future, rank) pairs, with ranks falling toward the top. At the end it merges the leftover runs into the last batch, smallest first. Edge cases: no full batch at all, so the stack is empty and the last batch is used as is. A batch count that is not a power of two leaves mixed ranks on the stack. The header comment and signatures need updating. The test should use enough names to merge at more than one rank, and it should check that the result comes out in one natural order.